A comment cites CameraCountingAgainOntoABlockThatLostItsLeaderBeginsItAnew as a test. That test is probably being folded into CameraCountingAgainOntoABlockThatLostItsEndBeginsItAnew. The comment should name only tests that exist and should keep the seed 17528729455631891704 attached to the right case, so readers can find the coverage.

The comment describes when a camera counting again onto a block not ended, whose packets stopped more than kReorderMs before, begins it anew. It lists its supporting tests, and it names CameraCountingAgainOntoABlockThatLostItsLeaderBeginsItAnew together with seed 17528729455631891704. That scenario, where the old block lost its leader, probably now lives as one case inside CameraCountingAgainOntoABlockThatLostItsEndBeginsItAnew. If so, the separate name points to nothing.

I keep the seed rather than dropping it. It is the concrete reproduction, so I attach it to the merged test as the case where the old block lost its leader. The rest of the list stays as it is: NewAcquisitionsLeaderAfterABlockBetweenCompletesNoOldBlock, the row LeaderOfACameraCountingAgainCompletesNoWaitingBlock, and the dozens of seeds. Before I commit, I need to confirm that the merged test really runs the lost-leader case with that seed. I also need to grep for any other comments that still name the old test.